The command-line tool's run command only accepts filters as separate --condition options typed on the command line. Users who build and save filter sets in the window's filter editor cannot reuse those files from the CLI, so they have to retype each rule. The run command should be able to load a saved filter set file as its filter list and combine it with any --condition options. A file that cannot be read should be refused cleanly, before any page is fetched.

Right now buildConditionList calls SetFilterGrid to start an empty list, then appends one row per --condition. The `filtered` flag in runRunCommand is true only when o.conditions is non-empty. The filter editor form is also getting save and open buttons built on a shared FilterSetFile module, which provides LoadFilterSet(path, grid) and returns a RecordResult. The CLI should call that same loader instead of parsing the file itself, so a set behaves the same in both places. I'll add a --filter-set option that stores a path in Options and load it into the grid right after SetFilterGrid. Loading first and appending the --condition rows after it lets options add to the file's rules. If the load fails, I return read.error. buildConditionList's error already goes to stderr with the "tallyglass-cli: " prefix and exit code kExitRefused, and this happens before any request goes out.

I check isNull, not isEmpty, so that `--filter-set ""` still counts as given and fails on read instead of being silently ignored. The `filtered` flag must also turn on when only a file is given. A test should check that a saved set plus one --condition gives the same output as three --condition options. It should also check that a truncated file and a missing file each exit with code 2, write "Cannot read" to stderr, print nothing, and make no server requests.